The dialog layer has no way to ask the user for a folder. It can only show messages, ask for input, or pick a single file to open or save. Some features need a destination folder to write into, and users should be able to create that folder from the dialog. Scripted tests also need to be able to answer this prompt and inspect it, just as they do for the other dialogs.

Today Dialogs offers Message, Input, OpenFile and SaveFile. Each one describes itself as a DialogRequest, and scripted runs answer that request in order, whatever its kind. To ask for a folder I add a fifth DialogKind, Folder, and a static ChooseFolder(parent, title, folder). I keep this separate from the file helpers rather than reusing FileDialog with a mode flag, because FileDialog takes a filter and a file name, and neither means anything here. The folder the dialog opens at is chosen in three steps. It uses the given folder if it is non-empty and is an existing directory, normalised with cleanPath. Otherwise it uses the script's lastFolder if that still exists. Otherwise it uses the home folder.

In a scripted run the answer text is returned directly. In a real run the dialog is a QFileDialog in Directory mode with ShowDirsOnly. Cancelling, or accepting with nothing selected, returns nullopt. The export path probably calls this when it gains extra outputs, but that still needs a check. Tests should cover three things: the recorded request has kind Folder, the fallback order holds for a missing preset and for a missing lastFolder, and a scripted answer is returned unchanged.